When a cube's crushing force is corrected in the results window for concrete cubes-of-three, the group's evaluated strength does not follow the correction. Rebuilding the group's record should re-evaluate it from the stored per-cube columns, so the group strength matches the corrected data.

The existing test stores a group of three cubes in ConCubeOne, checks the stored record text and CheckGroupState, and then asks BuildRecordSQL for the strength column. What it does not cover is the situation after a stored force changes: a user edits OnekN for one specimen (ShunXu 3) in the results window, and the group's GroMPa should then reflect the new value. The group evaluation probably needs to read the stored per-cube columns again instead of reusing what was computed at entry time, since the corrected force has to feed into the evaluation. With the edited force, 32.9 MPa lies inside the group's acceptance band, which changes the outcome.

The test should pin exactly that: update OnekN to 740250.00 for ShunXu 3, set FSelectedAge to 28, call BuildRecordSQL for group C'1 with mode 1, and expect GroMPa to read 31.6. The part of BuildRecordSQL that handles mode 1 and the group evaluation itself still need a look to make sure they actually rebuild from the table rather than from cached input.